The answer to a sent firmware record is carried around as a plain int. The RecordAnswer enum exists, but the classifiers, the record transfer loop, fault injection and the tests all pass ints. That lets a raw byte, a zero sentinel or any other number slip in where an answer is expected, and the compiler never objects. Record answers should be a proper type that cannot be mixed up with integers. Every place that handles them should take that type. The logs and failure reports must still write the same numbers and names as they do today.

Today the RecordAnswer enum is unscoped over int, and its enumerators carry the control-character values. Partial, Nothing and Unknown sit at 223, 239 and 255. In the transfer file, RecordExchange stores `int answer = AnswerNothing`, asksForResend takes an int, and reportRefusal switches over an int. The refusal report also prints the int straight into "No ACK response: …", and awaitAnswer returns an int built from link_.classifyRecordAnswer. The serial classifier currently returns `received.front()` for the four control characters, so the "answer" really is just the byte. Fault injection uses 0 as the "nothing configured" value, a value that is not an enumerator at all. That is the looseness I want gone.

I'm making it an enum class that keeps the same underlying values. That way the numbers written in logs don't move. The one place here that writes the number is reportRefusal's default branch. Unscoped conversions no longer happen implicitly, so I need a small named helper in the header, answerNumber, that casts to int. reportRefusal calls it for std::to_string. That is clearer than scattering static_casts, and it documents that the log number is the enum value on purpose. The other option the code hints at is to drop the enum and keep named int constants. That would keep the mixing problem, so I'm not taking it.

In this file the work is mostly mechanical. RecordExchange::answer becomes RecordAnswer with Nothing as the default. asksForResend, reportRefusal and awaitAnswer take or return RecordAnswer. Every comparison uses the scoped names: Ack in the send loop, Unknown for the link_.dropsUnknownAnswers() check, Partial in the read-on loop, and Ack for the terminal USB-OEM record that is marked delivered without being awaited. The switch in reportRefusal keeps its default branch, so Nak, Nothing, Unknown and Partial still fall into the "No ACK response" message with their numeric values.

Beyond this file, the serial classifier must map each control byte explicitly to its enumerator instead of returning the byte, since a byte no longer converts. The single-cable and USB-OEM classifiers and recordAnswerName just change their signatures. Fault injection's "no answer configured" 0 turns into an empty optional. armed tests for that. inject has to produce some answer even if called while unarmed, so it falls back to Unknown. Link's classifyRecordAnswer, which I call here, probably needs its return type changed too. I should check that, and also any other callers that stored these answers as ints.

Tests name the type in full, zentup::RecordAnswer, because the virtual scanner has its own RecordAnswer in the vscanner namespace. Once both are enum classes, the unqualified name becomes ambiguous in the USB-OEM test. The scripted recordAnswers entry therefore has to say vscanner::RecordAnswer::Bell.

For testing, the existing scanner tests should still see Ack for every payload record but the terminal one, Nak for damaged ones, and Bell where it is scripted. Beyond those, I want a check that the serial classifier maps each of the four control bytes to its enumerator and anything else to Unknown. I also want one that answerNumber(Unknown) is 255, so the refusal report text stays unchanged. Finally, an unknown injection type should leave injection disarmed.